The crash test for block write-backs and folder passes kills its child after a random sleep based on one measured round's time. Whether a kill ever lands inside a save is left to chance: the only proof is that some temporary file was left over, and that proof can fail on a fast or loaded machine. The test should instead kill the child at each step of a save (temporary file created, written, moved onto its name), both in the image's write-back and in the folder pass. It should also report a write-back that hangs instead of spinning forever.

Today the test runs round once per version to learn each file's two contents. It also times the slowest of those rounds and then, for every kill, sleeps a random number of microseconds between zero and that time plus 200 before sending SIGKILL. The seed goes into a trace. The only check that kills hit a write is that at least one ".qelptmp" file was found across all kills. So a timing-driven test ends up proving a property about timing. On a slow or busy host the measured round time says little about where the child is when the sleep ends, and nothing guarantees that every phase of a save, or the image as opposed to the folder, is ever hit.

The other crash test already does this properly. It watches the image's folder with inotify and waits for one of three save steps before killing. That watcher is private to that file. I move it into a shared support header so this test and the 3.5-inch crash test can use it. It needs to watch several folders, because the folder pass writes both into the served root and into "SUB". It also needs a deadline-based wait rather than a single millisecond timeout, so the caller can wait up to two minutes for a step. An empty name should mean any file, because the folder pass may replace any host file, while the image's write-back must be matched on the image's filename. The existing caller switches to passing its folder in braces.

Here I set up two watches. One is on the temp dir, where the image lives. The other is on the served folder and its subfolder. Kill number k picks step k mod three, and picks the image or the folder by (k / three) mod two, so every pairing comes round regularly. After the child announces it is ready, I drain old events, wait for the chosen step, and kill and reap. Only then do I assert that the step was seen, so a missed step never leaves a child running. A tally per place and step replaces the leftover count: at the end every cell must be above zero. Temporary files are still removed after each kill so they don't pile up.

One edge case is the image's watch on the temp dir. Events for the image's own temp file show up there. The "outside" sentinel tree sits in a subfolder, so it probably produces no events on that watch. The served folder itself is a subfolder of that dir, and inotify does not recurse, so the watches do not overlap. Another case is a hung write-back. round used to spin on isReady with a sleep and no bound. It now uses a shared eventually helper and returns false if the write-back does not finish, which the docs above round describe as within a minute. The child exits with status 3, so killAndReap reports that the child stopped on its own instead of the test hanging. The learning rounds assert on it too. The other tests that spin on inFlight->isReady get the same bounded wait.

The random, thread and roundTime machinery goes away, and so does the seed trace, because the kills are now deterministic in what they target. The top comment should say the kill lands at a reported save step, not at any moment.

What the test pins down stays the same: after each kill the image has its size, its header and one fill in its rewritten blocks; every host file holds one version; only temporary files are extra; and the sentinel tree is untouched. What is new is the guarantee that each of the six place-and-step cases was actually exercised.